When a message box is shown through the X display, it is placed in the middle of the Windows work area and not in the middle of the screen the display actually shows. If the work area is bigger than the X screen, or lies off it, the box shows up off-centre or partly outside the visible area. It should appear centred on the visible screen, with or without an owner window.

Right now boxProc's WM_INITDIALOG handler keeps wherever the dialog manager put the box, centred on the work area. When a presenter is driving a real display, what the user sees is only the presenter's screen, probably the 1024 by 768 Xvfb screen in the tests. The display test has been covering for this by calling setMonitors with a work area equal to that screen. That hides the bug and should go. The test should instead read the box's window rect inside the user callback and assert that its centre lands within one pixel of 512, 384.

The fix is to move the box once at WM_INITDIALOG, before it becomes visible. With no presenter nothing changes. Otherwise I take the work area of the owner's monitor through workAreaFor, or primaryWorkArea if there is no owner. I clip its right and bottom edges to presenter()->screenSize() and centre the box on what is left. Clamping left and top at zero keeps a box wider or taller than the screen from going off its top-left corner. I use SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that only the position changes. I clip the rectangle rather than replacing it with the screen outright, so a taskbar-sized inset in the work area is still respected whenever it falls inside the visible part.